The layout page is too crowded on small screens. The "Placement and Labels" group sits in the column beside the layout preview, and that column is narrow. Today the caption field shares a row with its point size, and the page-number pattern shares a row with its Centre/Right choice. The combo boxes also size themselves to their longest entry. The result is that the group forces the page wider than many windows allow, and on short windows the lower groups run off the bottom. The page should fit a modest window without clipping. Narrow widths should still read well, and extra height should scroll.

Right now TPageLookBox builds a QFormLayout. Two of its rows pack a pair of widgets into a QHBoxLayout: caption_ with captionSize_, and pageNumbers_ with pageNumbersAt_. Those rows need the width of both widgets plus the label. Every combo made through the List helper keeps Qt's default size adjustment, so its minimum width follows its widest item. The alignment list carries entries like "Top right". The editable page-number combo holds "Page {n} of {N}". Together these set a wide minimum for the whole group. The preview takes fixed space at the left, so this width pushes the window wider.

The narrower layout comes from three steps. First, I split each paired row into two form rows, "Caption" and "Text size", then "Page numbers" and "Numbers at". That also lets me drop the QHBoxLayout include. Second, once the Centre/Right combo has its own row, its entries lose the context the neighbouring field gave them, so they become "Bottom centre" and "Bottom right". The order stays the same, so any code that reads the index should be unaffected, though I still want to check how pageNumbersAt_ is mapped to the model. Third, List sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The combos then stop demanding their full text width and take whatever the column gives them. I also set WrapLongRows on the form, so a label can sit above its field rather than squeeze it.

Fixing width alone does not handle short windows, so the page itself changes too. The groups move into a vertical-only QScrollArea. Its minimum width is set from the column's minimumSizeHint plus the scrollbar width. This only works because the groups' minimum width is now reasonable. Otherwise the scroll area would just bring back the old wide minimum.

A test should check a few things. The alignment and page-number combos keep their item order, and pageNumbersAt_ still has exactly two items. The group's minimumSizeHint width is smaller than it was with the paired rows. The scroll area never shows a horizontal bar.